The console download progress decides where the controller was found by listening for the line opening, and then names the port it last greeted. That works only because those two events happen to line up. The settings download is being reworked to report plainly which port answered. Progress on stderr should follow that report, so the "controller found on …" message names the port that actually answered.

Right now DownloadProgress connects to SettingsDownload::lineChanged. On an open line it writes "controller found on" followed by describePort(m_greetedPort). So it relies on the most recently greeted port being the one that answered. SettingsDownload is losing lineChanged and statusChanged. In their place it emits controllerFound(int portNumber) once the greeting is answered, along with portUnavailable and greetingUnanswered. The old connection will no longer compile, and the message can now take the port straight from the signal. I'll connect to controllerFound and write the message from its portNumber argument. The open/closed branch goes away, because the new signal fires only when the controller is found. m_greetedPort still feeds greetedPort() and stays as it is.

The download class is also moving into namespace Klv. The header forward-declares Klv::SettingsDownload and qualifies the constructor parameter. This file adds a using-directive so the connect calls still resolve. The new portUnavailable and greetingUnanswered signals could give the console more detail, but that is a separate step. A test should check that the found message names the port carried by controllerFound.